When a form file holds more controls than a form can take, each extra control line gets its own note about being left out. Those notes sort to the end of the file, so a message that lists only the first notes rarely shows them. The user is not told that controls were dropped. The reader should always show this fact, in one note.

Today the form-parse header declares ReadNote and ReadNotes. ReadNotes::add puts notes in line order, keeps kListedLinesShown of them and only counts the rest. The parser calls note() for every control past kMaxFormControls, so those notes sit at the file's tail. Once earlier lines have filled the list, they fall among the unkept. The fix is one note at the first left-out line that counts the lines after it and is always shown. That needs a keeper able to hold one note outside the shown limit. ListedLines in the platform code already keeps and counts message lines, so I plan to move it into message_text and give it an order key and an always-shown flag. ReadNotes then becomes an alias for it instead of a second copy of the same bounded insertion.

Other code has to follow. FormReadResult carries ListedLines in place of a QStringList plus a moreNotes count, the builder re-labels lines by order, and the fuzzer's invariant changes. With the new invariant, at most kListedLinesShown listed notes and at most one always-shown note are allowed, nothing is unlisted while there is room, and everything stays sorted by order. A test should give a file many early notes and then too many controls, and check that the single count note survives.